The main receiver form still holds the forwarding of commands to the second client: the flag saying whether the last forwarded command was acknowledged, and the check for a valid IP address. That puts networking state on a UI class, so tests have to reach into the form for it. I want forwarding to be its own piece, reached through the form's network side, with behaviour unchanged: the same IP rules, the same "OK" acknowledgement, and the same button captions and error texts.

Today the tests reach the forwarding state straight on the form. After connecting client 2 they check frm->Weiterleitungsquittung. In the ring-command test, a reply of "ok" must leave that flag false and log "Client2: Übertragungsfehler", and "OK" must set it and log "Client2: Befehl empfangen". The IP table is checked through the static FrmVRD4Empfaenger::IsValidIP. That static needs no form at all, and the flag is set and read by socket code. Both belong with the forwarding logic, not with the widgets.

I'm moving them into a Weiterleitung class that the form reaches through its network part, frm->netz().weiterleitung(). The static check becomes Weiterleitung::IsValidIP. I considered keeping the members on the form and only adding accessors. That would leave the form owning state it does not display, so I'm moving it for real. The form probably needs a netz() accessor, and all its existing uses of the flag and the IP check must go through the new owner. Those call sites still need a careful look so the order of set and reset around the OK line stays the same.

Only the access paths in the tests change, and the expectations must stay as they are. Every case in the IP table keeps its result. The first octet must be at least 10, and 255.255.255.255 is valid. Leading zeros such as 0001, empty parts, letters, and the wrong number of parts are rejected. The lower-case "ok" must still not count as an acknowledgement. As part of the same tidy-up, the message-box flag in the talk connections and the depth counters in the client list and the engine's command tracking move to a shared support::Tiefe helper. LaufenderBefehl becomes an alias for its entry guard.